The command line has no way to print or change a character's palette in a game file. A palette verb is wanted: show one palette, set entries, or swap indices. When it saves over BIN, it must keep BIN.bak as the import verb already does.

Today SavesOverBin and KeepBackup are private helpers in the import command's file, and SavesOverBin takes an ImportOptions. The new palette verb has the same --output and --no-backup options and also replaces BIN. It needs the same rule: no output, or an output equivalent to BIN, means BIN is overwritten, and BIN as it was read is kept first. I could copy the helpers into the palette command, but two copies of the backup rule and of its error text would drift. So I move them into the shared helpers next to GuardSaveTarget and SaveFile. SavesOverBin now takes the bin and output strings, so it no longer depends on either verb's options, and RunImport calls it with options.bin and options.output.

The edge case to keep is an output that does not exist yet. std::filesystem::equivalent fails on it with an error_code, and that counts as another file, so no backup is made. Tests should pin down that import still writes BIN.bak with no --output, and also when --output names BIN. They should check that no backup is made for a fresh output path. A backup that cannot be written should stop the save and suggest --no-backup.